The windowed game can only be played by two people sharing one keyboard. Players want to take part from two machines: one hosts, the other joins by address, and each plays from their own keyboard. The window has to carry this. While waiting for the other side it should show that it is waiting, with Escape to give up. A pause on either side should hold both games and show who paused. There should be a way to see how the link is doing. When the game ends for a reason other than the player's own quit, the window should say why before it closes.

Today the windowed runner builds one Session, hands it the live keyboard and the sound, and paces frames in onSwap. onSwap waits for the next deadline, presents the frame, pumps events and then enters waitWhilePaused, which loops while Desktop::paused(). That function returns true when the player paused or the window is hidden. Nothing here knows about a second machine. Session is growing online play: playOnline, whileWaiting, keepAlive, setPaused/peerPaused, passesAhead and ending. The headless runner is taking up --host/--join through openOnline and connectOnline. The windowed front end has to wire the same pieces into its event loop and pacing.

Setup follows the existing pattern for the recording file. An unusable port or an address that cannot be resolved is reported and ends the run with status 1 before any window opens. The connection itself happens after the window exists. The waiting text goes both to stderr and to the title. I pass connectOnline a keepWaiting lambda that pumps events, re-presents the front buffer and returns false on Escape, so the player can give up. If the connection fails I have to tear down the desktop and call SDL_Quit myself before returning, because the normal shutdown path is never reached.

Pause is the subtle part. I split it into pausedHere(), which covers the player and hidden states, and paused(), which also counts session->peerPaused(). That way the overlay dims and waitWhilePaused holds on either side's pause. Only the local state may be reported to the peer, though. Otherwise the two sides would echo each other's pause forever. So after Pause, Hidden, Shown or Quit I call session->setPaused(pausedHere()). During the pause loop I call keepAlive so the link does not time out. pumpEvents sets the keyboard's pause from paused(), which a peer pause also makes true. So when waitWhilePaused ends I must call keyboard.setPaused(false) explicitly, or keys stay blocked after the peer resumes.

Pacing: if this side runs more than one pass ahead, I postpone the pacer by kSecond/480. That is an eighth of a 60 Hz pass, a gentle drift rather than a stall, which would stutter. When Session blocks waiting for remote input, the whileWaiting hook keeps pumping events and re-presents softglide::frontBuffer() at most every kSecond/30. Without it the window would freeze and could not be closed. onSwap records `presented` so the hook does not double-present right after a real frame.

The title comes from updateOnlineTitle. It shows the peer name, our player number and who paused; the other player is 3 - player(). F3, the OnlineFigures action, adds round trip, rollbacks and waits from Netplay::stats(). Updates are throttled to once a second unless forced, because setting the title every frame is wasteful. At the end, session.ending() or a finish error is printed, put in the title, and shown dimmed for three seconds or until a key or quit event. With TANKBATTLE_TIMING set, onlineReport is printed. timingReportWanted moves out of this file into the shared options code so the headless runner can use it too; its behaviour stays the same.

To test: a peer pause dims the window and holds it, and resuming restores keyboard input. Hiding the window sends a pause to the peer, and showing it again sends the resume. Escape during connection exits with status 1 and a clean SDL teardown. The title updates immediately on F3 and on pause changes. An ending message appears and the window closes within three seconds.